A script that passes a negative number for an unsigned key, such as "count -1", "mask -1" or "useHwId -4294967295", is treated as "no number". When the key has a default, or is read as optional, that default is used without any notice, so the command runs with values the script never asked for. A sign on an unsigned key should abort the case with ptree_bad_data in every form of get, before anything reaches the board.

Today unsignedText::get_value skips leading whitespace and returns boost::none when the next character is '-'. The property tree takes none to mean "not convertible". A plain get then throws, but a get with a fallback, or get_optional, quietly falls back. So a script's -1 becomes the default count, delay, mask or index. Other unsigned keys handle it differently: a signed PWM duty already aborts, but a signed amperage is simply ignored. I want the sign refused the same way everywhere, so I throw pt::ptree_bad_data from inside the translator. It goes out through every form of get. Its message copies the tree's own wording, "conversion of data to type ... failed", with typeid(unsigned int).name(), so I need <typeinfo>. Text that is simply not a number still returns none, so it keeps the default, and "speedThreshold abc" stays ignored.

The header comment on unsignedText has to say this. The tests that relied on a signed value becoming the default need rewriting: the search case with useHwId -4294967295, the getPressure, setOutput and setPWM cases, and a signed amperage in deviceSettings. The new tests should check two things for each signed key, with or without a default: the verdict ends in the ptree_bad_data message, and no frames go to the board.